Without vsync (or when headless), the main loop is meant to keep passes at least 5 ms apart, but only every other pass is actually held back, so the loop still spins faster than intended. Tests also cannot drive the loop's waiting through a fake clock. A second run in the same process should not inherit a quit left pending by the one before.

Right now CMainApp::Run asks FrameLimiter::WaitFor for a wait in milliseconds, passing the counter read before sleeping, and then calls platform::Sleep itself. WaitFor stores that pre-sleep reading as m_lastPass. On the next pass, the elapsed time therefore includes the sleep just taken, which is usually already at least kMinPass. That pass gets no wait, so pacing alternates. The fix is to read the counter again after sleeping and store that. Then the limiter has to own the sleep, not just report it. I'll have it sleep through the TickHost, adding a virtual Sleep there, so a test host can advance its counter instead of really sleeping. A refused tick still waits kIdleWaitMs, and a ticked first pass is never delayed.

Run also resets m_quitPosted and clears the platform's pending quit request at its start, so a test that runs the app twice in one process starts clean. Tests should use a fake host whose Sleep advances Counter. They should check that consecutive paced passes start at least 5 ms apart, and that an idle pass waits 10 ms.